The exchange record for parameterize_all_rz always reports restorable, even when a phase gate it renames carries parameters, is of another class, or is held elsewhere too. A later deparameterize_all_rz then would not write that gate back field for field. The record should say so honestly, because the optimizer probably relies on it to tell a quiet sweep from a changed one.

Today parameterize_all_rz moves each phase gate's operation out of its node and puts the new rz in its place. It hands the old operation to exchange_pool_.give and ignores what happens to it, and last_exchange_.restorable is never touched in this loop. So a gate like an s with an arg_value of 0.5, a plain GateOperation z, or a t still held by someone else leaves the flag true. None of these is what deparameterize_all_rz would build back. I want the flag cleared for such a gate, so give has to report whether the pool kept the operation.

The pool already tests the class, name, operation type, hermitian flag and sole holdership, so I reuse that test and do not repeat it here. Parameters are the one gap, so I check that arg_value is empty before the op is moved out. The flag is ANDed in, so one odd gate anywhere clears it. Tests should cover each odd kind clearing the flag and freshly built s and z keeping it true. They should also check that give returns false for a foreign class and true for a fresh s.